The per-country economy summary reports material stock, storehouse items and carried division items, but says nothing about whether the country earns or loses money each turn. It should also report net income (income minus upkeep), so a reader of the output can tell whether a country's finances are healthy.

EconomyFields(c) builds a JSON fragment for country c. It sums materials, counts storehouse items, and counts filled item slots across the divisions up to kDivisionUsedItemSlots. Countries[c] has Income and Upkeep fields, but neither goes into the output, so a country's running balance never shows. I'll compute net as Income minus Upkeep and emit it first, as "net_income". I widen Income to int64_t before subtracting. That keeps a large upkeep from wrapping if the fields turn out to be unsigned, and it lets a deficit come out negative rather than wrapping. I report the single net value rather than income and upkeep separately, because the balance is the signal that matters. I'll also update the function's comment.

Anything that parses this output probably needs a look, since the key order changes and a new key appears. A test should check that a country whose upkeep exceeds its income shows a negative net_income, and that the other three fields keep their values.